Some failures escape the scripting object in the wrong shape. When a member fails for a reason other than a runtime error of the core, such as running out of memory, the caller can still read the description of an earlier, unrelated error. Out-of-memory while building the dispatch lookup, or while reporting an error, can throw out of COM entry points or end the process. A failure while tracing a successful port open in EmptyScanner also leaves the scanner port open. Every failure should come back as a plain HRESULT with accurate error information, and the port should always be released.

Today `guarded` runs a member's work and maps exceptions to HRESULTs: a `RuntimeError` goes through `report_runtime_error`, which fills the thread's error object, while `std::bad_alloc` and anything else return `E_OUTOFMEMORY` or `E_UNEXPECTED` directly. Those last two paths leave the thread's error object alone. A script host that gets the failure and calls GetErrorInfo can then find whatever description an earlier runtime error left, and show it as the cause. I want non-core failures to carry no error object of ours. So I record the failure code in the two catch clauses and call `SetErrorInfo(0, nullptr)` after the try block before returning it. The `RuntimeError` path keeps returning straight from `report_runtime_error`.

`guarded` is `noexcept`, and `report_runtime_error` is called from inside its catch clause. That function builds a `std::wstring` from the standard error text, and this can throw `bad_alloc`. A throw there escapes a `noexcept` function and terminates the process, which is worst when memory is already short. I make `report_runtime_error` itself `noexcept` and widen the text into a fixed `wchar_t[128]` on the stack. The loop stops one short of the end, so there is always room for the terminator, and a longer text is truncated instead of overrunning. I widen each byte through `unsigned char` so a high byte maps to its code point instead of being sign-extended. The standard texts are probably plain ASCII, so this should not change any description that exists now. The COM calls used there do not throw, so the promise holds.

`GetIDsOfNames` and `Invoke` call `dispatch_table(type_info_)` outside of `guarded`. It builds the name and fast-member tables on first use and can throw while allocating, and an exception must not cross a COM boundary. I could wrap each whole entry point in `guarded`, but that would mix dispatch-level codes such as `DISP_E_UNKNOWNINTERFACE` with member failures and their error objects. Instead a small `noexcept` wrapper returns a pointer or null, and both entry points return `E_OUTOFMEMORY` on null. In `Invoke` I fetch the table once up front, even on paths that only need `fast`, so there is one check. That check comes after the IID test, so an unknown interface still reports first. The comment claims a failed build is simply retried on the next call; I still need to check that `dispatch_table` caches nothing partial when it throws.

In `EmptyScanner`, `guard.opened()` runs only after the trace string is built. Building that trace reads the clock and allocates. If either throws after `csp2Init` succeeded, the guard does not yet know the port is open, and the port stays open. I move `guard.opened()` to right after a zero `init`, before the trace. The failure path for a non-zero `init` is unchanged.

To test this through the COM object and not only through `Clicker`, I want a way to construct `ClickerObject` with injected `ScannerServices`. So I add a constructor overload taking them, and the existing one delegates to it with `services()`. The header needs the matching declaration.

Tests should pin down several things. A clock that throws `bad_alloc` during a successful open of port 3 still leads to `csp2Restore()`, leaves the port closed, and lets the exception reach the caller. A member failing with `bad_alloc` after an earlier runtime error returns `E_OUTOFMEMORY` with no error object left on the thread. A runtime error still produces the full description, the source and the `FACILITY_CONTROL` HRESULT. Making the table build fail is harder to arrange, and I should check whether an allocation hook makes that practical.